Each node's neighbour list is split in two. The layer sub-lists drop to 16-bit ids while every id fits, but the full list, which is the biggest part, always stays at 32 bits. In graphs under 65,536 nodes this throws away much of the memory saving.

The full list should also use 16 bits while every id fits. The first id that does not fit, at any level, should widen the full list and all sub-lists together.

Scans at every layer, the neighbours a graph reports, serialisation and the bad_alloc guarantee on widening must all behave as they do now.

Today `NeighborList` keeps `all_` as a plain `std::vector<std::uint32_t>` and a separate `upper_`, a variant of narrow or wide `SubLists`. `append` widens only when the id exceeds `kLargestNarrowId`, `id_level > 0` and the narrow sub-lists are non-empty. So a large level-0 id, or any id on a node with no sub-lists, just goes into `all_` and nothing widens. `for_layer(0)` always hands out a `WideId` span over `all_`. `all()` returns a span straight into that storage.

The full list is where most entries live, because every neighbour is in it, so it is the part most worth narrowing. I want one width per node, with `all` and `upper` held together inside the variant as a small `Lists<Id>` struct. I could give `all_` its own variant instead, but then a node could mix widths. Every accessor would need two visits, and `widen` would have two states to keep in step. With one variant, the widening test is just "id too large and still narrow". Level and whether sub-lists exist stop mattering. `for_layer` becomes a single visit that handles layer 0 inside it, and `size`, `sub_list_entries` and `heap_bytes` visit the same way. `heap_bytes` must now charge the full list at its real element size.

The catch is that `all()` can no longer return a `std::span<const std::uint32_t>`, because the storage may be 16-bit. I'll replace it with `ids()`, which copies out a 32-bit vector. That change ripples outward. `HNSW::neighbors` returns a vector. `HNSWView::neighbors` becomes a function returning a vector. The view built from parts copies its subrange. The graph-section writer holds each node's vector and writes a span over it. The test helper comparing against the reference graph takes the vector directly. There may be other callers of `neighbors` or `all()`, and those still need a look. The copies cost something, but they happen on inspection and serialisation paths, not inside layer scans. Scans still use `for_layer` spans.

`widen` must keep its guarantee: copy everything before touching `lists_`, so a `bad_alloc` leaves the narrow lists intact. The full list also needs one slot of spare capacity, like the sub-lists already get, so the push in `append_to` after widening cannot throw. `append_to` now takes the whole `Lists` and casts the id to the list's `Id` for both pushes. The cast is safe because widening has already happened for any id that does not fit.

`rebuilt` needs care. It used to assign `all_` and return early when `layers == 0`. It judged narrowness only over ids that reached a sub-list. Now narrowness must be decided over every id, before anything is filled. The wide alternative must be built with `layers` empty sub-lists. Assigning `all` has to happen inside the visit so it gets the chosen width. The early return goes away. The `reaching` counts and `fill_sub_lists` work as before on zero layers, since nothing reaches above index 0.

The test should link a few ids that fit and check that every layer's scan is narrow. The check should run from 0 through one past the owner level, so the fallback to the highest sub-list and the layer-0 path are both covered. Then it should link 70000 at level 0 and check that every scan is now wide. That case used to change nothing. After further links, it should check that the scans still read entries of level ≥ the layer in order, and that `ids()` returns the whole list in link order as 32-bit values. `sub_list_entries` should be unaffected, because level-0 entries never enter a sub-list.